TServiceHelper always registers its window and its end-session filter with the program's single global session. A test cannot see or check what it registers. A test should be able to hand it a different session to watch and control. Normal use should stay the same.

Today TServiceHelper calls Session() directly in several places. The constructor uses it to add its window and, if the wait thread fails to start, to remove it again. ServiceCheck uses it to install the WM_ENDSESSION filter. The destructor uses it to remove the filter and the window. All of these go to the program-wide object, so a test cannot check that the window and filter are added and removed in matching pairs. It also cannot send a fake end-session question without touching global state.

I'll have the place-taking constructor accept a TSession reference, defaulting to Session(), and keep it in a session_ member. Every use then goes through that member. I prefer a reference with a default over a setter because the window is added to the session inside the constructor, so the session has to be known before that. The default argument needs the Session.h include in the header rather than in the implementation file. The default constructor delegates without a session, so it keeps using the global one. A test should check three things: that the throw-path cleanup removes the window from the injected session, that the destructor removes both the window and any filter, and that the filter swallows WM_ENDSESSION while the helper is active.